Writing a codeplug to the radio from the GUI progress dialog overwrites the radio's own tuning values with whatever tuning the file happens to carry. Often that tuning came from a different radio. The user should be able to keep the radio's own tuning during a write. This should be on by default, shown as a remembered check box next to "verify after write", and shown only for writes. After a write that kept the radio's tuning, the open document should hold those values too, as a modification that can be undone, so that the file and the radio agree.

Today the progress dialog has a single write option, the verify box (verify_). It is shown only for writes, off by default, and each toggle is stored in the settings file under "setup"/"verify" and passed to the job. A write sends doc_.image() exactly as it is, so the tuning block in the file replaces what is in the radio. That is the problem: tuning is calibration that belongs to the radio, but a shared or old file carries someone else's values.

The transfer job is gaining a keep-tuning mode. In that mode it reads the radio's tuning first, sends that instead of the file's, and reports it through radioTuning(). The settings file gains keepRadioTuning, and there is a kKeepRadioTuning text. In the dialog I mirror the verify box with a second QCheckBox, keepTuning_. It is visible only when direction_ is Write, starts from the stored setting, saves on toggle with the same settingsWarning check, and pushes the value into the job. The job reads the flag only once the radio has answered, so a toggle still counts for the current write up to that point, and for a retry after it. startJob also sets the flag again from the box before starting, just as it already does for verify.

The document has to follow. Otherwise the file still holds the foreign tuning while the radio holds its own, and the next write without keeping would undo the point of keeping it. The poll loop already acts on job actions such as taking a read image. I add a takeRadioTuning action: when the job reports tuning, I hand it to takeRadioTuning(doc_, tuning) and update the views only if the document actually changed. I could have overwritten the document's image quietly, but routing it through the document keeps the change marked as modified and undoable. I still need to check that the helper leaves the document alone when the tuning already matches.

One edge case is a radio whose tuning cannot be read. The job should then refuse to write at all rather than fall back to the file's values; the CLI tests in the same change expect an error and an untouched radio. The dialog only shows the job's outcome, so nothing extra is needed here, although the prompt text for that failure probably already exists. Reads ignore both boxes, which stay hidden.

In the tests, the existing verify-box test becomes table-driven over both boxes. For each box it checks the default, the text, the persisted key, that a fresh dialog remembers the value, and that the box is hidden on a read. Both "verify" defaulting to "0" and "keeptuning" defaulting to "1" must round-trip. A second test gives the simulated radio distinctive tuning and runs a write with the defaults. It expects a result of 5, as the test does for a successful write, and checks that the radio's memory still holds its own tuning, that the document now holds that tuning and is modified, and that undo restores the document's original tuning.

The other test suites need adjusting too. Some earlier CLI expectations assumed a blank radio ends up exactly equal to the file. Now the radio's tuning survives by default, so those fixtures either seed the radio with the file's tuning or expect the kept block.